After a reload of the level editor window, the simulated module should still hold the data that was downloaded to it before. Selecting that module again should show the downloaded values, such as a renamed level. Right now it should not come back in a fresh state. This matters because a reload is meant to re-read the device, not reset it.

The existing reload test checks three things after `window->reload()`: no node is current, the "Ram" widget is hidden, and "QVD174" can still be found in the tree model. It never checks what the module itself holds afterwards. If reload rebuilds or re-creates the simulated module along with the tree, anything downloaded before is lost. Selecting the module again would then show default level names instead of what the user sent. The fix probably sits in how reload handles the simulation backend. It should drop the window's view state but keep or reuse the simulated device, rather than constructing a new one. I still need to check where that object is owned.

For the test, I extend the reload case. Before reloading, I set level name 1 to "Landing" and call `download()`. After the existing assertions I select "QVD174" again and expect `level()->name(1)->text()` to be "Landing". That shows the value came from the module, not from leftover editor state, since reload has already cleared the shown module.